ScrubWorker::work() is one long loop that does everything inline: taking requests, loading a new movie, showing a frame and playing. It is hard to read and to change safely. It should be split into named steps, with the worker behaving exactly as it does now.

Today work() keeps its locals at the top: the RenderSession, the FrameSeeker pointer, generation, walked, the active request with its done flag, lastPlayed, shown and skipped. Under the mutex it waits until a request, a movie or the end arrives. Then it moves movie_ out and copies colours_, takes request_, resets the play counters, and runs the whole movie setup in place. That setup builds the seeker, fills ScrubMovieFacts, calls movieReady, and resumes play or re-shows the frame. The show and play branches follow, all in one function.

I plan to move those locals into a private nested WorkState, declared ahead in the header. Each step then takes it by reference: takeRequests, takeMovie, showFrame and playNextFrame. takeRequests returns false once the worker is ending. I keep this as member functions taking state, not lambdas inside work(), because the header can then name each step. The header needs movie/frame_seeker.h, since the new declarations use FrameSeeker::Cancel. The cancel lambda stays in work() and is passed down. A test should confirm nothing changes. Ending still returns, a new movie still re-shows the shown frame or carries play on from lastPlayed + 1, and with no seeker the active task is marked done.